Plug-ins now run in a separate plug-in host process, not inside the test program. The test helper that reads a test plug-in's record of its calls still looks the library up in the test's own process and reads its exported state there. That no longer works: the library is not loaded here, so every test that checks call counts, the last file name or flags fails with "test plug-in not loaded". The tests need to see what the plug-in recorded while it ran in the host, and they need to see it live, without restarting anything.

Today pluginState finds the library with dlopen and RTLD_NOLOAD, reads the exported testState symbol with dlsym, and closes the handle again. This works only while the test plug-in lives in the test process. With plug-ins now loaded by the host, the NOLOAD lookup returns null. Even if I loaded the library here myself, I would get a second, untouched copy of the state, not the one the host is writing to. So the record has to sit somewhere both processes can reach.

I plan to use a file per library, mapped MAP_SHARED on both sides. It stays simple because TestPluginState is a fixed-size plain struct. I considered sending the state back over the host's protocol, but that would give the production protocol a test-only message. The plug-in maps the file in a constructor, locating itself with dladdr, and keeps a local fallback if nothing is set up. The test side opens the same file with O_CREAT and ftruncates it to sizeof(TestPluginState), so the order does not matter: whichever side comes first creates it zero-filled. Both sides must derive the file name the same way from the folder and the library path, so I share testPluginStateFile between them. I also keep a map from path to pointer so each file is mapped only once and references stay valid.

The folder is the subtle part. The host inherits its environment when it starts, so TAVO_TEST_PLUGIN_STATE must be set before any host is spawned. A function-local static only runs on first use, which could come after a host already exists. So I also force it at namespace scope with a static bool initialiser. I use mkdtemp for a unique folder per run and remove it at exit with remove_all, ignoring errors. Using O_CLOEXEC keeps the descriptors out of the child.

Elsewhere, the plug-in's accesses to testState become pointer dereferences, and the test that expected a faulted library to stay loaded now has to expect it absent from this process. Tests should show that call counts recorded in the host appear through pluginState, and that two libraries get separate records.